When the FFT path is forced (selector 1) and the lengths need an FFT length the transform cannot reach, the linear convolution entry point only reports out-of-memory after it has copied the inputs and resized the output. A call that is bound to fail should be refused before any output is sized.

Right now linearEntry checks for empty inputs and for a valid selector. It checks that L = nx + ny − 1 fits in INT32_MAX, then copies any aliased inputs and resizes the output. Only after that does it compute the path and call orin::conv::linear. The "FFT length out of reach" failure comes up inside viaFFT, where fftLength returns 0. By that point the output has already been sized to L, so the caller gets an error with a handle that was resized for nothing.

I want the core to expose the same test that linear itself runs, and I'll call it checkLengths(nx, ny, path). The entry computes the path first and asks checkLengths before it does any allocation. viaFFT then no longer needs its own zero check. The plain INT32_MAX test on L still stays, because for kAuto no FFT limit applies, yet L still has to fit a dimension word. A test should force selector 1 with lengths whose FFT length is beyond 2^30 and expect kErrOutOfMemory, with the output handle left as it was. It should also check that kAuto with the same lengths is not refused by this new check.